The grid-printing test, which prints two labels of an absurdly large grid in every label language and through the driver, does not control which printer setup it runs under. It initialises the global state and inherits whatever printers earlier tests in the same run configured, so a template's page may not print the way its language and flags say. The test should run in a clean, self-contained printer setup and cover each label language plus the plain driver. Its outcome should not depend on test order. Its trace messages and the helper that builds the grid templates should stay simple.

Right now the test walks a table of `Target` entries, each a language plus a `through_driver` bit. Six of them are label languages printed as commands. One is `kNone` through the driver. The last is ZPL with the page flagged for driver print. `GridTemplate` takes the whole `Target` and, for driver targets, rewrites the `set="0"` attribute to `CPageFormat::kSetDriverPrint`. Before the loop the test calls `GetGlobalInfo().Init()` and then prints under whatever printer list the process already holds. The PDF checks run only when `through_driver` is set.

The problem is that `Init()` does not isolate anything. Earlier tests in the same binary may have registered printers, and a printer in that list can probably settle how a template's page prints. So a template meant to come out as ZPL commands, or the flagged page meant to go through the driver, can end up printing differently depending on what ran before. The flagged-ZPL target is the most exposed case, because its path depends on the printer and the page flag together, not on the template alone. I want each template to print exactly as its own language and flags say.

I'll put a `kvztest::ScopedPrinterCatalogue` in place of the `Init()` call. A fixture scoped to the test gives it an empty, known catalogue and probably restores the previous one afterwards, so later tests aren't disturbed either. Resetting globals by hand inside this test would still leave other tests free to leak state into it, and it wouldn't restore anything. I still need to confirm that the scoped catalogue does whatever global setup `Init()` did, since the print path may rely on it.

With no printer deciding the page, the driver-flagged ZPL entry no longer adds a distinct, stable case here. That combination belongs in a test that sets up a printer on purpose. So I'm reducing the targets to a plain array of languages: the six label languages and `kNone` for the driver. `GridTemplate` then takes an `int` language, the flag-rewriting block goes away, and with it the need for `page_format.h`. The PDF branch is chosen by `language == printer_language::kNone`. That is now equivalent to the old `through_driver` test, because `kNone` is the only driver target left. `AbsurdGridIsBoundedWhenRead` just passes `printer_language::kZpl` directly.

The trace string shrinks to the language number, the grid size and the counted/sheet markers. It still identifies every combination, because a language now maps to exactly one target. The grids stay the same, including both `INT_MAX` extremes, the one-row and one-column ones, and 20000 by 20000. The three kinds stay the same too: a constant roll, a counted roll, a sheet. The `HangGuard` keeps its 120-second bound, so a grid that makes printing run away still fails instead of hanging.

What the test should pin down is that two labels of every grid print in every label language and through the driver without hanging and without an empty job. For the driver, both labels must land on the single page of cells, as the existing PDF facts check. All of this should hold whatever ran before in the process. It's worth running this test alone and after the printer-related tests to confirm the output is the same both ways. I also need to check that dropping the flagged-ZPL case leaves that path covered somewhere else.